When a source tree holds a link that leads outside the folder, or something among the system's own files, there is no way for the vendor to say "I mean this link" and get on with it. Today --allow accepts only warning kinds, and it refuses any error kind. A vendor who deliberately ships a linked file should be able to accept the link-outside finding with --allow. The usage text and the refusal message should say which kinds --allow takes. A build that stops on such findings should still print them, even when no list was read.

At present the command-line front end builds the list of kinds that --allow will take by walking AllKinds() and keeping every kind for which IsError is false. Any error kind it is given it refuses, with a message saying the kind is an error and listing the warning kinds. SeverityOf makes the same cut: it returns kError for an error kind before it ever looks at policy.allowed. The finding table is gaining kSystemFile and kLinkOutside, both errors. link-outside is an error a vendor may actually mean, so "warning or not" is no longer the right test for what --allow takes.

The table now carries an allowable flag, and Allowable(kind) is true for every warning and for errors marked with that flag. I could special-case kLinkOutside inside Allow, but then the command line and SeverityOf could drift apart. Instead I replace IsError with Allowable in both places in Allow: where the accepted list is built and where a named kind is tested. The refusal then reads "--allow takes warning kinds and link-outside", and the list it prints comes from Allowable, so any kind later marked allowable joins that list without more edits. The "which is an error" clause still fits, because the only kinds it refuses, apart from unknown names, are non-allowable errors. system-file stays refused. The usage text for check has to explain that link-outside is the one finding beyond warnings that --allow takes.

BuildCommand prints the report only when result.report.listRead is true. A build that stops on a link leading out, or on a system file, may never reach reading the list, and then it would print nothing except whatever shows up as refused or as a failure. So I also print the report when its findings are not empty, so the vendor sees what stopped the build and knows what kind name to pass.

Tests should pin down several things. --allow link-outside is accepted, and a build then goes ahead with that finding shown as allowed. --allow system-file is refused, and the message lists the kinds --allow takes. A tree with an outside link and no --allow still prints its finding. The case runner now skips rows when the host can't make links, so Windows hosts without link rights don't fail those rows.